Today the load journal can only be a local file, so a line with several stations has no shared record and no shared serial sequence. It should also be possible to keep the journal on a PostgreSQL server, with each record saved locally first so loads go on while the server is down. The operator should be told on stderr when the server drops out and when it comes back.

At present `AnnounceSerials` calls `VoidAbandoned(HostName())` and then `HighestSerial()` on the journal, and any failure surfaces as `EJournalError`. The load command opens the journal with a bare `OpenJournal(name)`. With a server behind the journal, either call can fail just because the server is unreachable right now. That should not end the session. So I catch `EServerUnavailable` around both calls and say on stderr that no board is loaded until the server can hand out serials. The header comment has to say that too. `LoadOptions` gets a `Spool` path, where empty means the default file beside the settings file.

Both the gang setup and the single-port load need the same way to open the journal, so I add `OpenLoadJournal` in one place. It builds `JournalOptions` with the spool and a `ServerChanged` callback that writes on stderr only when the status changes. I wrap the callback and forward each status to an optional `told` so callers can also watch it. The message has three cases: unreachable with the waiting count, back after being away, and the spool emptied at start. The counts need singular and plural forms. Tests should pin down these three messages, and that a server that is down makes `AnnounceSerials` return early instead of throwing.